On Windows, prgdis mishandles program file names that contain characters outside the plain ASCII range, such as accented letters or other scripts. The file checks do not find the right file, the derived output names come out wrong, and the messages show garbled names on the console. Names should be handled as the UTF-8 text the command line supplies, both when touching files and when printing. Behaviour on other platforms, where a name is just bytes, must stay as it is.

Today the helpers in this file pass the raw std::string name straight to std::filesystem. same_file calls equivalent(a, b), read_only calls status(name), and output_name builds a path from tmpname and turns it back with .string(). On Windows a path built from a narrow std::string is read in the active ANSI code page, and .string() converts back through that same code page. prgdis runs with UTF-8 as its code page there, so a name holding non-ASCII bytes is misread. The checks can miss the real file, and the .asm/.lst name may be mangled or may throw.

I will add a single helper, file_path, that builds the path from a std::u8string on Windows and from the plain string elsewhere. Every filesystem call in the file will go through it. output_name has to convert back the same way, through u8string, to keep the round trip symmetric. I am not changing std::string to std::filesystem::path across the interfaces, because names travel as std::string through the rest of the program and come out in messages. I move same_file below the helper so it can use it. Other code that opens files by name with fopen or std::remove on tmpfilename probably needs the same review.

Printing is handled separately by print_text, which writes UTF-16 to a Windows console, so the usage and success messages call it.

A test should check that output_name on a name with multibyte UTF-8 characters swaps only the last extension and keeps the bytes intact. It should also check that same_file and read_only find such a file.